Several test files lean on Qt's data-driven style, where a separate `_data` function declares columns and named rows and the test body fetches each value. For small tables this is heavy: the setup lives apart from the checks, and the reader has to jump between two functions to follow a single test. In the SetPcClockDialog limit test I want the four typed cases, with their expected checkbox state and limit, to sit inside the test itself. Every case should still be checked, a failure should still say which typed text failed, and the documented repair behaviour should be kept.

Right now dialogRepairsAndCommitsTheLimit has a companion dialogRepairsAndCommitsTheLimit_data that declares three columns: typed, expectOn and expectMs. It adds four rows: "0" giving off and 1, "1000" giving off and 1, "250" giving on and 250, and "250 abc" giving on and 250. For each row the test stores mode 9, delta true and 1500 ms. It then opens a SetPcClockDialog and checks that the Disable radio is checked and that mode 0 was stored back. It checks that the delta field shows "0". Next it types each space-separated word, emitting editingFinished after each one. Finally it compares the checkbox, bSyncOnDelta and syncDeltaMs against the expected values. The behaviour is fine. The cost is the split layout, and the same split is being folded away in other test files for the same reason.

My plan is to put the rows in a local QList of tuples holding a QString, a bool and an int, and loop over them with a structured binding. I could have kept the `_data` function and only shortened its comments. That would not remove the jump between two functions, which is the thing I want gone.

Inside the loop, each pass has to rebuild its starting state. The three Store calls and the dialog construction go inside the loop, so every case starts from mode 9 and a 1500 ms limit. The init slot clears settings only once per test function, not once per row, so this matters. The dialog is a local in the loop body, so each pass gets a fresh one. The repair checks stay as they are: the Disable radio, the stored mode of 0, and the field showing "0".

The catch with a plain loop is that QCOMPARE no longer carries a row name. The three separate comparisons would each fail without saying which input caused it. I will combine them into one QVERIFY2 that checks the checkbox, bSyncOnDelta and syncDeltaMs against bOn and ms, and pass qPrintable(typed) as the message. A failure then names the typed text. The price is that it no longer says which of the three values was wrong. For four short rows that trade seems acceptable.

The comment above the test should absorb what the column comment used to say. Each word is typed and left in turn, 0 and 1000 turn the rule off, and letters keep the limit. That sits next to the existing note that stored mode 9 opens as Disable and a limit beyond 999 shows as 0. The test should keep pinning the same four outcomes, including that "abc" after "250" leaves the rule on at 250.